In the random-chimes window, the count of the user's own chime files is refreshed only when the user clicks a checkbox. If the "my chimes" checkbox (index 12) is already ticked when the window opens, the count stays stale until someone toggles a box. Random play could then use a wrong count. The count should be correct as soon as the window opens with that box set.

Right now RndmCheck_Action is the only handler bound to the RndmCheck control array. On each click it stores the box's value in Module1.RndmPresets(index). Then, if RndmCheck(12) is ticked, it recounts with CountMyChimeFiles into Module1.MyChimeFilesCount. Nothing recounts when the controls come up with a restored ticked state. So MyChimeFilesCount keeps whatever value it had before the window opened. I could trigger Action programmatically on open, but that would also rewrite the preset. Instead I'll bind E::Open for RndmCheck to a new indexed handler, RndmCheck_Open, and declare it in the window class.

Open probably fires once per element, so the handler checks index == 12. That way the recount happens once, not for every box. It keeps the same try/catch-all as the Action handler. A test should open the window with box 12 preset to ticked, add files, and check the count. It should also check that an unticked box 12 leaves the count alone.